The program only opens an empty main window after loading its texts, and any command-line arguments are ignored. It should run its full start-up, show its real window, and start an unattended backup whenever it is launched with a command line, so scheduled runs work.

Right now main loads the program texts from vnt.dat in the application folder. If loading fails, it shows a critical QMessageBox with the reason and returns 1. Otherwise it shows a bare frmMain that takes no arguments. The window now holds the Setup and the operation state and needs dialog and shell services, so main has to build them. Those are QtDialogs and LinuxShell. It passes them to frmMain along with the application folder, so tests can swap in scripted dialogs and a recording shell. Text loading moves into Form_Load, which reports the failure itself and returns false. In that case main still returns 1 without showing anything.

Next, main drops argv[0] from the arguments, joins the rest with spaces and hands the result to RunUnattendedBackup. I'm relying on that function to do nothing when the line is empty. Whether the window gets shown probably also moves into Form_Load, and that needs a check. Tests should pin down two things. When vnt.dat is missing, start-up must fail without a window. When a command line is given, the unattended run must start and end the program through EndProgram.